When the minihost dialog runs with no controlling terminal, for example under setsid, it cannot open one and the interactive dialog fails. It should fall back to standard input and standard error, so that piped or detached sessions still see the banner and can answer the prompt.

The dialog currently talks to the user through the controlling terminal, and the existing test only covers that case. Under setsid there is no controlling terminal to open, so the dialog probably fails outright or never shows the prompt, even though stdin and stderr are still usable. I want it to fall back to those streams in that case and keep the same prompt text and cancel handling. Failing early would make detached runs unusable, so I am not going that way. The fallback code itself is elsewhere in the project and still needs a look.

The test should pin down this fallback. In the existing MinihostDialog test I run the same scene through script so that output is captured, wrap it in setsid -w so the process has no controlling terminal, and pipe "cancel" on stdin. I then check that the output holds the "== Kelvane by TUV ==" banner and "[info] User cancelled". That proves the prompt went out and the answer on stdin was read.